On Linux, the window picks its machine-wide folder and its default output folder for itself, and the background collector keeps its own copy of the same paths. The two can drift apart. Both should get these paths from one shared agreement. The default output folder should also sit inside the product folder that the service is allowed to write.

Today LinuxAppDataFolder works out commonAppDataFolder() and defaultOutputFolder() inside its own implementation. The service hard-codes "/var/lib/Kestrane/Telvara" separately. Nothing ties the two together, so a change on one side silently breaks the other. I want the class to stop deciding these paths. Its constructor will take the common folder and the default output folder, and both accessors will just return the stored values. The caller in main builds them from ServiceContract::MachineStateFolder. For the output folder it appends "TelvaraLogs" to SharedDataFolder::productFolder(machineFolder). The service builds its data folder from the same contract constants.

That means productFolder has to move out of its anonymous namespace and become a public static on SharedDataFolder. Its result carries a trailing separator, so appending "TelvaraLogs" directly gives a proper path. networkFolderNote() stays in the implementation file. Any other code that default-constructs LinuxAppDataFolder, such as tests, probably needs updating. A test should check that defaultOutputFolder() lies under the product folder that commonAppDataFolder() implies.